The wide-character callbacks in the test host (OnProgressW, OnRequestW and OnMessageBoxW) each keep their own copy of the progress-counting and message-counting rules. These rules probably also live in the ANSI callbacks, so the two sets can drift apart. The counting and the quiet handling should be defined once, so that ANSI and wide plug-ins are counted and stopped in exactly the same way.

Right now OnProgressW increments callbackState.reportsSeen itself. It returns 1 when that count equals callbackState.stopAtReport, which tells the plug-in to abort, and 0 otherwise. OnRequestW and OnMessageBoxW each check callbackState.quiet and return early, 1 for the request callback and IDOK for the message box. When not quiet, they increment callbackState.messagesSeen. The same logic probably sits in the ANSI callbacks, and any fix to one side is easy to miss on the other. I'll move both rules into shared helpers. CountProgressReport bumps the counter and returns the abort flag. CountMessage returns false when quiet and otherwise counts and returns true. Each callback keeps its own early return value, because the request callback and the message box need different results. This follows the same consolidation going on elsewhere, where the listing loops move into ReadListing and the two init functions share MarkInitialized.

The ordering has to stay as it is. The counter goes up before the comparison, so stopAtReport still refers to the Nth report with one-based counting. In quiet mode the message count must stay unchanged. The helpers need to be declared somewhere both callback files can reach, and the ANSI callbacks should probably call them too. A test should check three things. Aborting happens exactly at stopAtReport for both wide and ANSI plug-ins. Quiet mode leaves messagesSeen at zero. When not quiet, each request or message box adds exactly one to messagesSeen.